When a script host is destroyed, it reports errors that repeated. If the debug log has no room at that point and throws std::bad_alloc, the exception leaves the destructor and the process ends. Those repeat counts should still be written somewhere, and destruction should finish normally.

The destructor of CScriptHost already handles a line left open when the log has no room: it falls back to fprintf on stderr. After that it goes through m_reported and, for every entry with a nonzero repeat count, calls Tamberlo::CDebugLog::Print to say how many more times the text was repeated. That call has no guard. With a sink whose Printf throws std::bad_alloc, the exception escapes a destructor, and destructors are implicitly noexcept, so the process ends. I'll follow the open-line fallback. Each Print goes in a try, and on bad_alloc the same message goes to stderr. Catching per entry means one failure doesn't drop the rest. I'm also switching the filter to an early continue on zero repeats.

For the test, I'm extending the starved-log case. A Fail callback indexes an empty array and is called twice, so one error carries a repeat count. Then the sink is swapped to the throwing one. The test should pin down that the open-line bad_alloc still reaches the game through Callback, and that the host's scope then ends without the process ending.